The test host's message recorder keeps every message a program shows, without limit. A program that raises a message on every pass of a long run makes that list grow without bound and eats memory. Tests only need the first messages, so the record should stop growing.

Today ShowMessage on this test host appends every text to Messages unconditionally, then answers Yes for YesNo prompts and Ok otherwise. Tests use Messages to check what the program showed. When a program under test raises a message each pass and runs many passes, the vector holds one string per pass with no ceiling. That is a real memory cost, and it is probably the reason the recorder needs a limit at all.

I'll cap the record at a fixed count and simply stop appending once it is full. Keeping the first messages rather than the latest fits how the tests use them: they check the earliest output. So I won't use a ring buffer. The reply to the program must not change when the cap is hit, so the return value stays independent of whether the text was stored. Existing tests that read Messages[0] and similar entries keep working. A test should run a program that messages on every pass, for many more passes than the cap, and check that Messages stops at the limit and that the first entries are intact.